The per-board result that feeds the result table, the JSON output and the run history says too little, and some of what it says is unreliable. Today it names neither the file's absolute path, the file's format, a board number that keeps counting across a station's rounds, nor when the run started and ended. It also gives no digest of what was actually sent when the file was converted to S-records. A failed board often carries no reason at all, and the reasons it does carry can span several lines. Each board result should state all of these facts, and why a failed board failed, in one line of plain text.

BoardRun builds its BoardResult in pieces. The constructor sets the board index, port number and device. start() copies only the snapshot's line count. onRunEnded copies the exit code, the lines and bytes sent, and, when the run has facts, the total lines and the file digest. The seconds come from clock_, an elapsed timer started in start(), so a board that never started reports zero. The error field is set only in fail(), and fail() copies the error verbatim. A run that ends in onRunEnded with a failure result therefore carries no explanation. A refusal or port note can also contain newlines, which break a table row and look odd in a JSON field.

For failed runs, the session already has a table of run ends keyed by cause, and runEnd(run.cause) returns an end that can produce a note from the run's own note or supply its fixed wording, plus a summary. I want one line: flatten the end's note with simplified(), fall back to the summary, and leave it empty for a programmed board. Some end has no words at all. Ctrl-C is the operator's doing, not something the table covers, so the last fallback is a fixed "interrupted: nothing more was sent". The same text goes into interrupt() for a board that never started. fail() should also flatten its error, so every error field is one line.

File facts should not depend on the run getting far enough to report facts. A board whose port never opens, or whose run is refused at start, should still show the format and digest of the round's file. So I'm adding a takeFile(FileSnapshot) that records the format word, the source digest, and the sent digest with the line total. The sent facts are recorded only when the snapshot would not be refused, because a refused conversion sent nothing meaningful. If the snapshot has a read error, nothing is recorded. start() calls it in place of copying the line count. It is public because the station may want to hand the file to boards that never reach start(); that caller still needs a check. onRunEnded then takes sentSha256 from the run's facts alongside sha256. A converted file's source digest and sent digest now differ, which the history test for Intel HEX relies on.

For times I'd rather trust the run than clock_. The RunSummary carries started and ended, and onRunEnded takes those and its seconds(), so the table, the JSON and the history agree. The constructor stamps a UTC start so boards that never run still have one. finish() fills ended and derives seconds from the start only when no run supplied an end. clock_ stays, since interrupt() uses its validity to tell a never-started board.

The constructor gains a number parameter after the board index: the table number from 1, counting across rounds. Every caller constructing BoardRun must pass it. That probably means the station and the multi-board runner, and tests too. The header's BoardResult gains number, file, format, sentSha256, started and ended, and the JSON and table writers will need to emit them. The file path is made absolute via QFileInfo.

Tests should pin several things down. A failed run's error is a single line taken from its end. A programmed board's error is empty. A Ctrl-C before start yields the interrupted text and exit code. A board whose port fails still has format and sha256. A converted file's sentSha256 differs from sha256 and matches the bytes written. started, ended and seconds agree with the run summary when there is one, and seconds is non-negative when there is none.